While the tracker is locked on a marker, the adaptive-mask search in `_search_locked` hands the whole ROI mask to window selection. That happens even when morphology has already shown that only a band of rows can hold anything. The search should look only at those rows, with positions still correct in frame coordinates, so that locked tracking costs less per frame.

Right now `_search_locked` cleans `in_range` with `_open_close(in_range, KERNEL_5, 1, 1)`. It then passes the full `sub_mask` and `roi.tl()` to `_select_best_in_window`, so contour finding scans every row of the ROI. Yet `_open_close` already tracks a `span` as its passes run, and that span narrows the rows each later pass has to look at. It simply throws the span away when it returns. I want that span exposed as the rows outside which the result is zero. `_open_close` gets an optional `std::pair<int, int>* rows`, defaulting to nullptr so other callers stay untouched, and it writes `span` into it after any extra dilation.

At the call site I pass `sub_mask.rowRange(rows.first, rows.second)` and shift the origin to `roi.tl() + cv::Point(0, rows.first)`, so contours land in frame coordinates. Rows outside the span are zero, so no contour is lost. Cropping the input before morphology instead would risk edge effects. An empty span needs a look, to check that `rowRange` and the selector cope with zero rows. A test should check that the candidate found is identical, position included, to the one found over the full mask, including when the blob sits low in the ROI.